The regular-expression bridge that the page converters rely on can be constructed and reports whether it is loaded, but it cannot match or split anything yet. Because of that, the user-editable pattern sets cannot be used to recognise or convert a board's page layout. Slash-delimited Perl-style patterns, such as "/expression/flags" or "m" followed by another delimiter, should match and split Shift_JIS page text. Double-byte characters must never be misread as ASCII. Group positions should be reported, errors should come back as readable text, and compiled patterns should be reused across repeated calls with the same pattern.

At present the bridge is only a shell. The constructor copies its `load` argument into `loaded_`, the destructor clears it, and `BRegexp` is a forward declaration with nothing behind it. So there is nothing to compile, no match positions and no split pieces. The pattern-set converter and the layout probe both need a real match call that returns 1, 0 or -1, a handle that keeps group 0 and the numbered groups as pointers into the searched text, and a split call.

I am putting Oniguruma behind the bridge, using its Shift_JIS encoding and Perl syntax. A byte-oriented engine such as std::regex is the obvious alternative in the standard library, but it would read a trail byte of 0x5C as a backslash, or a trail byte that looks like a delimiter or bracket as syntax. Shift_JIS text is full of such bytes, so a plain byte engine would give silently wrong matches. The engine is initialised once per process through a function-local static and is never ended, because other bridges may still be matching on other threads. `loaded_` becomes true only if that initialisation succeeds. Compiling touches the engine's shared tables, so I serialise `onig_new` behind one mutex. Searching runs without the lock.

The pattern text needs its own parser. `SplitSlashPattern` accepts "/…/flags", and also "m" followed by a delimiter that is not alphanumeric, an underscore or whitespace. When scanning for the closing delimiter, it steps over escapes and over double-byte characters as whole units, so neither "\/" nor an SJIS trail byte ends the expression early. Of the flags, only i, m, s and x are turned into an inline "(?…)" prefix. Substitution-only flags such as g or k are ignored. The handle remembers the raw pattern text. A later call with the same text reuses the compiled regex, and a different text recompiles into the same handle. If recompiling fails, the old compiled state is dropped, so a stale regex is never paired with a new pattern.

Several edge cases need care. A page buffer may end in the middle of a double-byte character, so before searching I trim `end` back to a whole-character boundary. I do this by counting the run of lead-range bytes at the tail, which keeps the engine from reading past the buffer. Groups that took no part in the match are left as null in `startp` and `endp`. Error text from the engine is truncated to fit the message buffer, and a null message pointer is allowed. In split, an empty match where the current piece begins splits nothing, so the search moves forward one character, or two bytes when the current byte is a lead byte. A positive `limit` caps the number of pieces, and trailing empty pieces are dropped. On an invalid argument or an unloaded engine, the call returns -1 with an explanatory message.

The header also has to change. `BRegexp` becomes a real struct with `nparens`, `startp`, `endp`, `splitp` and an opaque `Compiled` part owned through a unique_ptr. The header also needs the message-size constant and a small RAII holder, so callers always free their handle. The converter chooser and the pattern converter are written against that interface.

Tests should check several things. A pattern whose SJIS text contains a 0x5C trail byte must match literally. Both the "/…/" and the "m#…#" forms must work, along with the i flag and escaped delimiters. Group positions must point into the caller's buffer, and a missing group must be null. Reusing a handle with the same pattern, and then with a different one, must give correct results. A buffer cut mid-character must not be overrun. A malformed or uncompilable pattern must return -1 with a message. For split, tests should cover empty matches, the limit, and dropping trailing empty pieces.